The "10 MB answer" test case is supposed to check that a router whose UPnP device description is far too large gets reported as broken by UPnP. Today the case expects the answer to come from NAT-PMP, because the fake router still serves NAT-PMP in that mode, so the oversized-description handling is never actually pinned down. Separately, the test waits a fixed ten seconds for an answer regardless of the configured give-up time; the wait should follow that setting instead.

The data-driven test builds a FakeRouter for each mode, makes an opener from settingsFor(router, lease), calls open(kPort) and waits a flat 10000 ms for answered. For Mode::Huge it expects Outcome::Broken with "NAT-PMP". That expectation is the problem: the fake host binds a NAT-PMP socket and sets natPmpGateway_ for every mode, so in Huge mode the opener can take its verdict from NAT-PMP and the 10 MB UPnP description never decides anything. I want Huge to mean "only UPnP is there, and it answers with far too much". So in the host, right after a successful bind in Huge mode, I close the NAT-PMP socket. I leave natPmpGateway_ set, so the opener probably still tries NAT-PMP and simply gets nothing useful back. The mode's comment should say there is no NAT-PMP, and the row's expected method becomes "UPnP".

With NAT-PMP gone, how long the opener waits now depends on its give-up time rather than on a quick NAT-PMP reply, and the fixed ten seconds has no real tie to that setting. I keep the settings in a local and wait settings.giveUpMs + 1500, so a silent router is allowed its full give-up period plus a margin, while other modes still answer at once. The test then checks that Huge yields Broken via UPnP, that Silent still answers within that bound with turns > 0, and that the other rows are unaffected.